Audio backends report failure through a nullable player plus an optional error out-parameter. That lets callers ignore or drop the reason, and the two can disagree. Making a player should return either the player or the error as a single result, so callers can't lose the reason a clip won't play.

In the GStreamer backend header, makePlayer returns a shared_ptr and fills a base::Error* when it is given one. The private helpers follow the same pattern: discover returns bool and preroll returns a possibly empty GObjectPtr. Each path therefore has to call fail, write the error if the pointer is non-null, and return nullptr separately. A caller passing nullptr simply gets an empty player with no reason. I am switching the override to base::Expected<std::shared_ptr<AudioPlayer>> to match the AudioBackend base, which the sim backend also overrides. I am making discover return Expected<void> and preroll return Expected<GObjectPtr<GstElement>>, so errors pass upward by returning them, not through a shared out-parameter.

The fail helper now builds and returns a base::Error with withDescription, and it still logs to the console. The include for AudioPlayer moves to platform/media. AudioPlayer::create passes the Expected through unchanged, and callers such as the view controller must unwrap it. Tests should pin down the error codes 1, 2 and 3 and confirm that a success carries a non-null player.